The SMTP client reads a server reply only up to its first line end. When a multi-line reply arrives split across several network chunks, the client treats the first line as the whole reply. That happens with a "220-" greeting followed by further lines, or with a "250-" EHLO/HELO answer. The rest of the reply is left behind, so later commands get mismatched replies, and the welcoming message and read logs are cut short. The client should read each multi-line reply in full before it acts on it. Each reply should then be logged once, whole.

Today TLiteSocket::ReadFromSocket with parse_reply keeps calling ReceiveChunk until FindFirstLineEnd finds a line end in receive_buffer_. It then splits that first line into reply_code_ and reply_text_. For SMTP a reply can span lines: every line except the last has "-" right after the three-digit code. If the server's first chunk holds only "220-fake.test ESMTP\r\n", the loop stops there. The following "220-more text" and "220 ready" lines are then taken as the answer to HELO, and everything after drifts by one reply.

I plan to make the stopping condition a virtual hook on the socket. Its default stays "a first line with its end", so other protocols keep their behaviour, and TLiteSMTP overrides it. The SMTP check looks at the buffer's last line. The buffer must end in '\n', and the reply is complete unless that last line is three digits followed by '-'. I keep this as a static function so it can be tested without a socket. This is better than teaching FindFirstLineEnd about SMTP, which would leak protocol rules into the shared reader. Because the loop now stops on a different condition, I still need FindFirstLineEnd afterwards to get the first line for SplitReplyLine, and I fall back to the whole buffer if it finds none. The kMaxReplyLine guard inside the loop still applies, though it now bounds the whole multi-line reply.

Edge cases the tests should pin down: a partial last line without a newline is incomplete. A bare "250\r\n" is complete. Lines ending in a bare "\n" work. "-ERR x" is not a digit-code continuation, and an empty buffer is incomplete. A fake-server test should send the greeting and the HELO reply across several chunks. It should check that WelcomingMessage holds all three greeting lines, that exactly two reads are logged with the full 250 reply, and that a following SendMessage still succeeds without errors.